The table view has no way to colour the background of individual cells. The shading planned for number columns, alongside the new chart window, needs cells painted in their own colours underneath their text. Highlighted cells must still show the highlight and not the shading. A table with no shading set must draw exactly as it does today.

Today `DrawRow` gives each row a single background: highlight or base colour across the label area, with a refill of the base colour for a column in one branch of the loop. There is nowhere to ask about a colour per cell. I could store colours in the table control, but that costs memory for every cell and mixes presentation into the data. So I'll have the view hold a pointer to an outside tint source that answers "colour for (row, column)?". It is null by default, so nothing changes unless someone sets it. The view does not own it, and the header comment has to say that it must outlive its use. Whoever sets it must probably clear it before destroying it. Setting it calls `viewport()->update()` so the new shading appears at once.

The tint goes after the background fill and before the text. The highlight wins where it covers the cell. Column 0 counts as covered whenever the row is highlighted. Other columns count as covered only when the row is highlighted and `mode != 0`, since with mode 0 the highlight apparently leaves them bare. The fill must reach the whole cell, so I drop clipping first. I still need to check that the text drawing after it sets its own clip again.

Tests should check these cases:
- An unhighlighted tinted cell shows the tint colour.
- A highlighted row shows the highlight in column 0.
- A highlighted row under mode 0 still shows the tint in other columns.
- A null tint leaves the base colour in place.